Drawing code keeps the coverage of repeated calls so later sessions can reuse it, but nothing checks that this shortcut lays down exactly the pixels Cairo draws when every call is rendered fresh. Drift of even one level per channel would go unnoticed. This matters most for scenes redrawn many times, where part of the scene moves between redraws. I want a check that, for varied scenes, the output with reuse enabled matches the output without it pixel for pixel after every session. The scenes should mix clips, transforms, antialiasing modes, dashes, translucency and text.

The existing tests in this fixture cover single scenes, such as comparing against a reference PNG, and check that a session leaves alone what it draws. None compares the two rendering paths against each other: keeping the coverage of repeated calls, and drawing each call directly through Cairo. Caching is only worth having if it is invisible in the output. A pixel-exact comparison across several sessions is the strongest way to say that, and it is stronger than another reference image.

The test builds two 90 by 70 surfaces per scene. For each of five sessions it draws the same scene into both, first with coverage reuse switched on and then with it off. It toggles this with detail::set_coverage_cache, which I expect the rendering side to expose. It resets the generator seed to the scene's start before each pass, so both passes see identical random numbers. After each session it counts differing pixels through surface_pixel and expects zero. It restores the cache to on before comparing, so a failure does not leave later tests running in the wrong mode.

The scenes are generated from a small linear congruential generator, not hand-written. That lets one test sweep many combinations: a transparent or opaque clear, antialiased or single-bit text, and a rectangle clip, an elliptical clip path, or none. Each scene also has its own rotation, and the smoothing mode alternates so one shape in five is aliased. Some colours use half alpha, some pens are dashed, and pen widths are random. Each line is paired with a horizontal line, since level edges are probably a special case in the coverage code. The lines among the last four shapes in each scene shift their start point by 1.3 units times the session number. Without that, a cache could only ever be hit with unchanged geometry. With it, stale coverage reused for a moved line would show up as a difference.

One edge case needs care. When two glyphs' antialiased edges share a pixel, compositing both in one OVER on top of existing paint can round one level differently from compositing them one after another. This is probably inherent in the arithmetic and is not a cache bug. So I draw the text first, right after the clear, before any shapes, and the test comment says why. That keeps the test strict on everything else without becoming flaky on glyph overlap. I also vary the string and the brush colour by scene.

Twelve scenes of five sessions each keep the runtime small on such a tiny surface while still exercising both clip kinds and both text hints several times. If the cache logic needs fixing to make this pass, that work belongs in the rendering code, which I still need to check. The test itself should pin exact equality after every session, not a tolerance.